The command-line checker only accepts individual .vbp files and reports every finding every time, which makes it hard to use on a large legacy codebase or in CI. I want to pass a project group (.vbg) and have each of its projects checked in the group's order, with a missing member reported rather than aborting the run. I also want `--baseline` and `--write-baseline` so that only new findings are reported, plus `--no-ignore`, `--exit-zero` and a short summary line that `--quiet` turns off. `stats` should accept groups as well and gain `--html FILE` for a shareable report.

Right now `RunCheck` applies the rules file and maps each command-line argument through `CheckedProjectPath`, which throws `EFOpenError` when the file is missing or unreadable. It then runs `CheckProject` on each path and returns 1 when `FindingCount()` is nonzero. If a check throws, it still calls `writer->End()` so the output stays well formed. `RunStats` handles paths the same way and prints either TSV or a table per project, using the raw `options.Projects[k]` string as the heading. Nothing in either command knows about .vbg files, baselines or summaries.

For groups, I'll expand the argument list into one vector of projects before anything runs. A plain argument goes through `CheckedProjectPath` as before and is shown as given. A .vbg, detected by `IsProjectGroup`, is replaced by `ReadProjectGroup`'s entries in order, and each member is shown by its native path. A missing member gets one stderr line built from the group argument and `FwTexts().NotFound`, and it is counted. The other members are still checked, and the count turns into exit status 2 at the end, so a partial result is never mistaken for a clean one. If the expansion leaves nothing, I throw "no project to check" instead of producing empty output. Both commands share this helper, which keeps check and stats consistent.

For the baseline, I'll filter in the rules layer rather than in each writer. The rules class gets a `Keep` callback that sees every finding once. There it is recorded, if `--write-baseline` was given, and matched against the loaded baseline, if `--baseline` was given. A matched finding is counted as known and dropped, so it is not counted in `FindingCount()` and no writer sees it. That keeps the exit status and every output format in agreement, without teaching each writer about baselines. Matching depends on the project the finding belongs to, so the loop sets `currentProject` before each `CheckProject`, and the lambda captures it by reference. The recorded baseline is saved only after the output closes successfully. If the loaded baseline reports entries as fixed, I print a singular or plural line to stderr.

After a text check I'll print a summary to stderr unless `--quiet` is given. It covers findings, files with findings, parts checked and the elapsed time from `TickCount`/`FormatElapsed`, with "in the baseline" appended when a baseline is in use. The `Counted` helper handles "1 file" versus "2 files". On failure the catch block now calls `writer->Fail()`, which by default just calls `End()`, so writers that can say the run failed get a chance to. For the exit status, missing group members give 2 first. Otherwise findings give 1 unless `--exit-zero` is set.

For stats, `--html` collects each project's rows under its shown name. The file is written with `WriteFileBytes` from `StatsHtml`, and a write failure becomes `EFCreateError`. `TStatsRow` becomes an alias of the shared row type so the HTML generator can use it. Outside this file, the option parsing, help texts, group reader, baseline type, writer `Fail` and the new rules-class counters all need to exist.

Tests should pin down a group expanding in its own order mixed with plain projects, and a missing member being reported while the rest are still checked, with exit 2. A group whose members are all missing should fail with "no project to check". They should also cover a recorded baseline that suppresses the same findings on a rerun, the known count in the summary, and the fixed-entry message. Finally: `--exit-zero` returning 0 despite findings, `--quiet` silencing the summary, no summary for json/sarif, the HTML file being written, and a mid-run failure still leaving well-formed output.